`twk list` prints stored names exactly as they are. A name holding an escape sequence, a newline, a DEL or a C1 control byte reaches the terminal raw, and one entry can spread over several lines. Names that are not flagged UTF-8 (CP437, UTF-8 written without the flag, or Info-ZIP Unicode path fields) need to come out as readable text. An invalid DOS date needs a fixed rendering. A file that is not a ZIP gets only the vague "Invalid archive file." message. A damaged archive with no end record should be refused plainly, and `--repair` should still be able to list what can be recovered.

At the moment the list tests expect a non-ZIP input such as page.html to fail with "Invalid archive file. - Native error: 00035". That tells the user nothing about what was looked for. Name handling is similar: every output line ends in a tab and the stored name, and nothing in the tests requires control bytes to be neutralised. A name with an embedded newline therefore splits one entry across lines. An ESC or C1 CSI sequence gets interpreted by whatever terminal is reading the output.

I want each name on exactly one line, with control bytes shown as lowercase \xNN escapes. The CSI case matters because in UTF-8 it is the valid two-byte character U+009B. Escaping only ASCII controls would miss it, so the test expects both of its bytes escaped as \xc2\x9b. DEL is escaped as \x7f. Ordinary non-ASCII text must not be escaped. The fixtures from make-peer-fixtures.sh cover the three decoding paths: UTF-8 names written without the language flag (probably how 7-Zip writes them), CP437 names that should decode to "grün.txt", and an Info-ZIP Unicode path extra field that should win over the raw name. I would rather check these against real peer-tool archives than only hand-built ones, which is why the tests run that script. The C1/DEL case is simple enough to build inline with BuildZip.

For dates, an all-zero DOS date/time has no valid calendar value. Instead of letting it pass through some conversion and print nonsense, the list should print "0000-00-00 00:00" in the date column, followed by the usual "-" field and the name. The test searches for that exact tab-delimited run.

The damaged-archive behaviour is the part that needs care. I can cut the final 22 bytes, which is the size of an end record with no comment. That leaves a directory with no end record. Without an explicit request, the listing must fail with status 1, print nothing on stdout, and give the new "is not a ZIP archive" message. With `--repair` it should succeed, list a.txt and b.txt, and warn on stderr that 2 entries were recovered. A sound archive listed with `--repair` must leave stderr empty, so the warning appears only when recovery actually happened. I am tying the rebuild to a user flag rather than keeping a host-level default, because a silent rebuild hides damage. The directory-reader test changes in the same direction: trailing junk after the comment should now be passed over without a rebuild, as other readers do. A missing end record, by contrast, is a real refusal. The non-ZIP message for page.html becomes the same "no end of central directory record" wording, with native error 00063.

Since `list` now takes an option, an unknown one such as `--bogus` has to be a usage error with status 2, like a missing archive or two archives. The existing case of a nonexistent archive keeps its "not found" message and still must not create the file.

To compare names I add a small helper that splits stdout into lines and keeps the text after the last tab. If a line has no tab, rfind returns npos and npos + 1 wraps to zero, so the whole line is kept. That gives a clear failure message instead of a crash. This parsing only works if escaping holds, since an unescaped newline would show up as an extra bogus name. The assertions pin exact name vectors per archive, status 0, and the archive path in the failure output.